Register values are printed to text through a private kind lookup and a switch, so the mapping from register number to printed fields cannot be inspected or tested. Command printing, by contrast, already uses a table that can be checked row by row. I want register printing to work the same way: a table with one row per register number that has a kind (0 to 14 and 16 to 27), declared in the protocol header. Tests can then confirm each row's number, order and field output. Unknown numbers such as 15, 28 or 255 must still print nothing and return 0.

Today `sprintf_zl7_reg` checks its arguments and clears the buffer. It then asks `reg_kind(reg->address)` for a `RegKind` and returns 0 on `kNone`. Otherwise it writes "reg.addr" and switches on the kind to write that kind's fields. The output is fine. The trouble is that the choice of fields per address sits inside `reg_kind` and the switch. A test can only reach it by printing a whole register and comparing strings. It cannot ask which addresses are covered, or whether each one lands on the right printer.

Commands in the same file are already handled by `proto_zl7_radio_sprintf_table`, a fixed array of `CmdPrintRow`. I'll give registers the same shape. Each value layout gets a small printer: data, cw, cntr, frrs, pkm, ksw, tc, varu and sql. Each writes exactly the lines its switch case writes now, with the same format strings and casts. The cw printer keeps `%ld` with a cast to long, so negative cw values still print signed. The new `proto_zl7_regs_sprintf_table` has 27 rows in register order. Addresses 0 and 1 map to cw, 2 to cntr, 5 to 8 to frrs, pkm, ksw and tc, 9 to varu and 10 to sql. Addresses 3, 4, 11 to 14 and 16 to 27 are plain data. Number 15 is skipped on purpose.

I considered exposing `reg_kind` and the enum instead. That would still leave the enum-to-fields mapping untestable. A table of function pointers makes the row itself the unit a test can call.

`sprintf_zl7_reg` becomes a linear scan over the rows. When a row's address matches, it builds the `Printer`, writes "reg.addr", calls the row's printer and returns `p.total()`. With no match it returns 0. The buffer has already been zeroed by then, so it reads as an empty string. That matches the old `kNone` result. Twenty-seven rows make a scan cheap enough, and it avoids a sparse index array with a hole at 15. `reg_kind` may still be used elsewhere, probably by packing or unpacking. I need to check before touching it, and this change does not need to remove it.

The header has to declare the row struct and the `extern` table. The row's printer takes a `radio_text::Printer&`, which lives in the text printer header. A forward declaration of that class in its namespace keeps the protocol header from pulling in the printer header. The row's `address` is `std::uint8_t`, the same type the test casts register addresses to, so the comparison with `reg->address` is direct. The array bound of 27 has to match in both places. I'll write a short comment saying which numbers the table covers.

The test should walk every covered address in order, fill the matching union member and call `sprintf_zl7_reg`. It should check both the return value, which must equal the string length, and the exact text, against a buffer pre-filled with junk. For each index within the table it should assert that the entry's address matches, and that calling the entry's printer directly gives the field lines without the "reg.addr" line. Addresses 15, 28 and 255 should give an empty string and 0. A size assertion of 27 on the table catches a row that is dropped or added. Cases worth pinning include cw with a value above 16 bits and a negative cw, data at 65000 to check it is not printed as a negative number, and the two-field kinds in their field order.